Under /wait:, a fleet reboot is much slower than it should be. Each router's wait for its return keeps a job slot busy for the whole wait. With /jobs:16 and a long /wait:, the fleet runs only as fast as sixteen routers can go down and come back, while the slots sit idle. I want the waits to stop counting against /jobs:, so new conversations keep starting while earlier routers are still coming back. The progress line should also show how many routers are currently being waited for, so the operator can tell talking from waiting.

Today each worker thread in Work takes the next router and calls RebootOne. That runs the SSH conversation through RebootQuietly and then, if the conversation succeeded and waitSeconds is positive, calls WaitForRouterReturn synchronously. The thread counts as running for that whole span. The number of workers is min(options.jobs, total), so /jobs: caps conversations and waits together. A wait is mostly idle time spent probing one address, so a slot spent on it is wasted, and a large fleet under /wait: takes roughly total/jobs times the reboot-and-return time.

The fix I want is to split the router's life at the moment it takes the answer. The worker does the conversation and fills in line, address, port and user. If the router was not awaited, the worker finishes the row as before. If it was awaited, the worker parks the partial row in a per-index slot, counts it as waiting instead of running, and hands the peer, waitSeconds and talk.answeredMs to a ReturnWatchPool. Then it goes straight on to the next router.

When the pool reaches a verdict, a callback (Returned) finishes the row under the same mutex. It fills in downSeconds and backSeconds when they are non-negative, applies EndingFor(back.outcome) and the reason without its full stop, decrements waiting, pushes the row to results and notifies the main thread. The shared finishing step goes into a small Finish helper so that both paths set status, reason only when not kExitDone, and seconds the same way. Because the row is now finished on another thread, the start time can no longer be a local variable. I keep it in startedMs per index, set under the lock when the router is taken, so seconds still covers conversation plus wait.

I considered simply raising the number of workers, or giving each wait its own thread. Raising the worker count would let more conversations run at once than /jobs: permits. Giving each wait its own thread would scale threads with the fleet. A pool that watches many returns side by side keeps the conversations bounded by /jobs:. I pass jobs to the pool as well, so the key checks of routers that are back take at most that many threads.

The edge cases are these. SshLastPeer must still be read on the worker thread right after RebootQuietly, as now, because it probably describes that thread's last connection. The callback captures progress by reference, so the pool has to be gone before progress is. I join the workers and then reset the watch explicitly, and whether the pool's destructor drains or drops outstanding watches still needs a look. The awaited vector is sized only under /wait:. With many probes open at once, the prober must not report a router as down just because this machine ran out of sockets, ports or memory; such a probe has to count as not started and be retried. ProgressLine gains a waiting argument that prints "N coming back, " only when it is non-negative. The main loop passes -1 without /wait:, so that output stays unchanged.

Tests should pin down the following. ProgressLine includes the "coming back" segment for waiting ≥ 0 and leaves it out for -1. With one job and two routers under /wait:, the second conversation starts before the first router's return is decided. Each router's seconds includes its wait. Every router still ends up in the report exactly once, whether it failed in the conversation or in the watch.